The server dialogs' Help buttons should each open the help file at the section for that dialog. The Server Properties, Server Data Sources and Server Manager dialogs should use contexts 28001, 28002 and 28003. Users pressing Help there should reach the relevant page, not a generic or missing one.

The setup dialog already has a Help button named cmdHelp that opens the configured help file as a file URL, with the context number 28000 as the fragment. I want the three server dialogs, ServerPropertiesDialog, ServerDataSourcesDialog and ServerManagerDialog, to behave the same way. Each should point at its own fragment, in order: 28001, 28002 and 28003. How each dialog wires its button now still needs a look. It probably either lacks a context or shares one. The clean route is to give each dialog its own context id and reuse the same help-opening path the setup dialog uses, rather than build the URL separately in each dialog.

The test sets the help file to /opt/h.html and constructs each dialog with default arguments: a null parent, an empty string, and an empty ServerTarget for the data sources dialog. It then clicks cmdHelp in properties, sources and manager order. Finally it checks that the prompts recorded exactly three browser openings with the matching fragments, in that order. This confirms that each dialog has a button named cmdHelp and that the dialogs do not share one id.